When a customer payment is confirmed with OK, the order is booked even if its payments now add up to more than the order's total. That is usually a typing slip. The operator should be asked first, and be able to decline and correct the amount, as already happens for purchase order payments.

Today book() reads the current payment's method and date. Inside one transaction it sums the order's payments into Paid and writes Paid, PaidRef, PaidDate and Balance = Total - Paid. It never checks whether Paid goes past Total, so a mistyped amount is booked quietly. I will let book() take an agreement flag and, optionally, a pointer that receives the balance. When the flag is not set, the current amount is above zero and money(total - paid) is below zero, book() returns a new AboveBalance result and writes nothing. The balance it reports is the one the current payment was checked against, which is the total minus the other payments.

I am leaving the check in book(), inside the transaction, rather than in the window. That way the totals it compares are the ones that would actually be written. A static aboveBalanceQuestion keeps the wording next to orderGoneMessage. The window asks a Yes/No question with No as the default. On No it focuses the amount box and books nothing. On Yes it calls book(true). Tests should show that nothing is written without agreement, that the reported balance is right, and that zero or negative payments are never questioned.